When a job is cancelled while a raster row is being written to the printer, the cancel handler writes its flush bytes, page end and reset into the middle of that row, which can corrupt the stream the printer sees. The cancel sequence should never interleave with a row that is already going out. Once that row is complete, the cancel should take effect promptly.

Today cancelJob runs as the SIGTERM handler. It takes the job from gCancelJob, writes 600 zero bytes to job.out, calls endPage and then writes an escape-led reset. Nothing checks whether the main path is partway through writing a row's bytes. If the signal lands mid-row, the zeros and reset splice into that row's data. The printer then gets a broken command stream instead of a clean flush. I could block SIGTERM around each row write. The job struct now carries two volatile sig_atomic_t fields instead, rowInFlight and cancelPending, which are cheaper and fit the handler model. While rowInFlight is set, the handler only sets cancelPending and returns.

The row path has to set rowInFlight before writing and clear it afterward. If cancelPending is then set, it must raise SIGTERM again so this same handler runs with the row complete. That code lives elsewhere and still needs a look. A test should send the signal during a row write and check that the row bytes stay contiguous, with the flush and reset following them. While here I also split a long return line in unprintablePage.